When a product description names its list through "listsrc", the scan fetches that list from the package server. The filesets in the fetched list should then be read inline with the sources they declare, and no archive should be looked for beside the description. The run should stay in install mode and offer each fetched fileset as default and selected. This matters so that remotely listed products install cleanly.

Today FollowListSource fetches the list a product's "listsrc" names and scans it in place of the rest of the opened list. ReadFileSet, though, takes only the searched-from location, the attributes and the cursor. It has no way to know whether the fileset came from a local description or from a fetched list. That probably leaves the scan treating fetched filesets like local ones and looking for an archive beside the description. I plan to thread an Origin parameter through ReadFileSet so the fetched path can read filesets inline with their declared sources. That is cleaner than inferring the origin from the source string or keeping extra state on the scan. Every caller of ReadFileSet has to pass an origin, and the callers still need a look. Separately, the app factory should build SServerRunSteps in place of SUnavailableRunSteps, so the server-facing steps exist.

The test should drive SListScan through a fake host. The host's fetchText returns a product with two filesets, "r" and "t", each with a fragment URL as its source. The test should check that Scan returns kOk and that the mode stays kModeInstall. It should also check that both filesets are offered with their own sources, marked default and selected, in the order they appear.